During the deal the tick cue plays repeatedly, but on PulseAudio the sound cuts out after the first few ticks and the rest of the deal's 25 ticks are silent. Every cue should be heard for the whole deal, not only the first few.

Right now QtSoundOutput::play keeps one QAudioSink alive and reuses it for as long as each new cue has the same format as sinkFormat_. It builds a new sink only when there is none yet or the format changes. The deal replays the same cue every 75 ms, so one sink gets restarted over and over. On PulseAudio that reused sink goes silent after a few starts. I could try to work around this by resetting the sink's state between starts, but I don't trust that to fix it across backends. The simple fix is to drop the reuse and build a fresh sink on every cue.

The old comment gives the reason for reuse: it avoids setting up a stream for each cue. I accept that cost, because a cue that is heard matters more than the saved setup.

The device and format checks stay as they are. If the default device is null or the format isn't supported, play returns, and it does so after the old sink has been reset. That means a cue that can't play also stops the previous one.

In the header I remove sinkFormat_ and the comment about keeping the sink. An automated test can't really detect silence from PulseAudio. A test should probably just check that repeated play calls with the same WAV don't crash or leak, and the rest needs a listening check.